Pitch games don't really show or sync yet. A game created with a window or its own pitch is still registered as if nobody watches it, so nothing plays on the pitch for it. The per-frame step only advances the records. It never draws the live view or the match overview, and it draws nothing at all while paused or in a replay. It takes no replay snapshots of a watched game. In network play it doesn't wait for peers to finish a minute. The frame step should drive all of this, so that watched games render and networked games stay in step.

Today `Spielfeld_Record_Anlegen` calls `Spielfeld_Daten_Eintragen` with -1 and ignores the mode, even though it already sets `r.anzeige` from `modus == 1`. A game that should be played on the pitch is therefore entered as an unshown one.

`Spielfeld_Run` ignores its first argument. It returns 0 on the first frame, while paused, or during a replay, without touching the screen. Otherwise it steps every active, unfinished record once or twice, depending on whether the frame was long. It saves and restores the global random seed around the records and skips all stepping while the global `halten` flag is set. Nothing in it draws, snapshots, or asks the network anything.

The fix for creation is simple: pass `modus` through, so the mode acts as the shown flag. For the frame step I want one helper that runs every frame, including the paused, replay and first-frame returns, so the screen never freezes just because nothing plays. That helper scans the records. If one has `anzeige == 1`, it loads the live view on the first such frame and renders it once loaded. Only if no view is loaded does it render the match overview with `Spielansicht_Frame`. The overview is given the smallest minute among running records plus one. "Running" means active, not finished, and `spielende != 2`. The caller's day minute, which is the argument `Spielfeld_Run` ignored until now, serves as the starting bound, so the overview still gets a sensible minute when no game runs.

For stepping, I turn the loop inside out: units on the outside, records on the inside. A step counter, `schritte`, can then count units, not records, and every fourth unit snapshots each shown record for replay. I could have counted frames, but a frame can carry two units, so the snapshot rate would drift with frame length.

The network hold becomes per record through `Spielfeld_Netz_Wartet`, asked only when `Netz_Rolle` is nonzero. I check it before stepping, so a waiting record is skipped, and again after stepping, so a record that just ended its minute stops the remaining units. If anything was held, the function returns -1 so the caller can tell a hold from progress. With this per-record check the loop no longer reads `halten`. Whether that flag and its setter are still needed elsewhere needs a look.

The seed is now saved unconditionally once and restored once, and each record is swapped in around its own step as before. The minute-end hand-off is the clock's job in the stepping code, which reports apply, take and minute end to the call observer. I report the view, overview and snapshot calls through the same `Spielfeld_Aufruf_Melden` so they can be traced.

The record image gains a purpose for the spare field at 20414, which becomes `waechter_ms`. It needs renaming in the shared field list so the writer and reader agree. A stale value in older saves is probably harmless, but that is worth checking.

Tests should pin down several things. A shown record over 40 frames gets exactly 10 snapshots and 40 overview calls and no view calls while the view isn't loaded. An unshown record gets no snapshots. The overview minute equals the record's minute plus one. In network mode a minute runs apply, take, then minute end. Without a network role the sync is never called.